Date parsing in appcasts has two problems. First, a date whose text holds a long run of digits, such as a date element stuffed with dozens of digits, makes ICU's number parsing divide by zero, and the whole process dies with SIGFPE instead of the date being rejected. Such a date should simply fail to parse. Second, only one exact RFC 822 shape avoids the expensive ICU formatters. Other shapes real feeds commonly use still pay that cost on every date: no weekday, minutes without seconds, and ISO-style dates. Parsing those forms should be fast too and give the same instants as before.

Today `parseRFC2822Date` trims the text and tries `parseCommonRFC822`. That function accepts only "Www, d MMM yyyy HH:mm:ss +hhmm", 30 or 31 characters long, and it requires the weekday to match the computed date. Everything else goes to the thread-local `DateFormats` cache, where each ICU formatter is tried in turn. Two issues follow from that. Any text that misses the narrow fast path reaches ICU. And ICU's number parsing divides by zero on a digit run of around 35 digits, so a hostile or broken feed can crash us with SIGFPE.

For the crash, I put a guard in front of the formatter loop. It walks the `UnicodeString` by code point, counts consecutive `u_isdigit` characters, and refuses the text once a run passes 20. No date field comes close to that length, and 20 leaves a wide margin below where ICU fails. Using `u_isdigit` rather than an ASCII test matters because ICU may also read non-ASCII digits. That needs `unicode/uchar.h`. The guard runs after the fast path, so ordinary dates never pay for the scan. Long runs never get through the fast path anyway, since it reads fixed widths.

For speed, I generalise the fast path instead of adding separate one-off parsers. Each form reads into a shared `DateFields` struct, and the date and time range checks and the conversion happen in one place. The RFC 822 reader makes the weekday optional. It picks a one- or two-digit day by whether a space follows two characters. It lets the seconds be left out only when there is a weekday and a two-digit day. That restriction matters: I only want to accept shapes where I believe a formatter produces the same instant, and those entries in the format list still need a look to confirm it. I drop the weekday-versus-date check, because the formatter reads the weekday without checking it. Keeping the check would only send mismatching dates to the slow path, which then accepts them anyway. The ISO reader handles a bare "yyyy-MM-dd", "T" with an offset and optional three-digit milliseconds, and a space-separated form with a spaced offset. Dispatch is cheap: a leading digit, at least ten characters, and '-' at index 4 mean ISO. Anything else is tried as RFC 822.

The edge cases are what make equivalence hold. Years below 1900 fall through to the formatter. So do months outside 1 to 12, days past the month's length with February 29 allowed only in leap years, hours over 23, minutes or seconds over 59, offset hours over 14, and offset minutes over 59. The offset must end the text. Milliseconds need exactly three digits after the dot, so other fractions go to ICU. A bare ISO date leaves the time and offset at zero, giving midnight UTC; I still need to confirm that matches the formatter's result for that pattern. Milliseconds are added after the seconds are scaled.

Beyond this, the unused `xmlNamespaceURI` constant can go. The `readDigits` helper in this file is reused as it is, since it already reads exact widths of ASCII digits.

Tests should pin down several things. A date holding a run of several dozen digits returns nullopt without crashing, and a run just at the limit still reaches the formatters. Each new form gives the same instant through the fast path as through the formatter. A mismatched weekday is accepted. Minutes-only times are accepted only with a weekday and a two-digit day. February 29 is accepted in leap years only. A negative offset is subtracted correctly. Millisecond precision survives.